The line-cell grid that records which tiles of the cached line layer hold strokes is indexed by hand in several places. Its row count is also recomputed in different ways. This should be one consistent grid whose rows and columns are known in a single place, so the bounds can't drift apart.

Right now `drawLines` sizes `m_lineCells` from the column count times a row count it works out inline, and that row count is never stored. `markLineCells` then gets the rows back by dividing the vector size by `m_lineCellColumns`, guarding against zero columns. The blit loop has its own `cell` lambda that spells out the row-major index again, and `markLineCells` writes through yet another copy of that index. That makes two copies of the index formula and two derivations of the row count, and they can drift apart. I'll keep the row count in a member next to the column count and set it where the grid is assigned. I'll also give the class one accessor that returns a reference, so both reading and writing go through it.

Returning a reference lets `markLineCells` write `lineCell(c, r) = 1` and the blit loop compare against zero. I prefer that to having separate get and set helpers. The clamp on r1 should now use `m_lineCellRows - 1`. The old division guard goes away, because the rows are stored rather than derived. For an empty grid, r1 becomes -1 and no rows are visited. The accessor does no bounds checking, so callers must keep clamping as they do now. A test should show that lines across the view still appear unchanged after the refactor.